The starting state of several controls only exists because the Qt window sets it. That state is the settings and download screens hidden, the first download prompt, hidden countdown and packet labels, and the refresh button hidden and disabled. Any other edition's window starts from a different form. Every edition should open on the same design state.

Right now `SettingsView::PrepareForm` hides Panel3 when its `Version()` is 0. The constructor of the settings view calls it, and so does `TForm1` before it registers the lazily built screen. `DownloadView::PrepareForm` does the same for Panel2, Label19, Label20, Label21 and Memo5. `TForm1::BuildToolBar` hides and disables ToolButton3. All of this sits in Qt code. A window for another edition, such as the Win32 settings page, builds its own controls and never runs these statics, so its form starts out with different visibility and text.

I'll move the preparation into the toolkit-free screen classes, as `SettingsScreen::PrepareForm` and `DownloadScreen::PrepareForm`. The `Gateway` constructor will call both and will also set ToolButton3. I'll then drop the calls from the views, from `TForm1` and from `BuildToolBar`. The `Version() == 0` guards stay, so a control that has already been changed keeps its state.

A test should build a `Gateway` with no view at all. It should then check that Panel2 and Panel3 are hidden, that Label19 carries its prompt, that Label20 reads "22" and is hidden, and that ToolButton3 is both invisible and disabled.